The Targa reader keeps two ways of reading run-length pixel data. When the stream is in memory it decodes the packets in place. Otherwise it decodes them through its own refilling read-ahead window and then has to seek back by whatever it read and did not use. The PCX, PSD and TIFF readers carry their own versions of the same split, and each builds grey palettes by hand. The Targa reader should decode its packets in one way for every kind of stream, with no reader-specific window. It should also get its grey palettes from one shared place. Decoded images and the stream position after reading must not change.

Today ReadPackedRows asks the stream for MemoryAtPosition. If it gets memory back, it decodes straight from it and finally seeks forward by the bytes consumed. If not, it allocates a buffer of at least kMinReadAhead, or two rows plus the carry bytes if that is larger. Before each row it refills the buffer whenever fewer than that many bytes are left, using memmove and Read. At the end it seeks backwards by held - next. The window size exists only so that a well-formed row never sees its packets cut by the buffer edge. That is an invariant the code has to keep by hand.

All of these readers now get a single view of the stream's bytes from the current position on, where they lie, through TStreamBytes. ReadBlock in the PSD reader suggests that building one does not move the stream. I would construct it once and keep next as an offset into coded.Data(). I would pass DecodeTargaRLE the remaining size, capped at UINT32_MAX as before, together with the same TTargaCarry. At the end the stream seeks forward by next. That leaves the stream right after the last byte used, which is where both old paths left it. The refill logic, the buffer, the two-sided seek and kMinReadAhead all go away. I prefer this to keeping the memory branch and only tidying the window. The window is exactly the duplicated machinery I want out of every codec, and once the bytes lie in one span, a packet that crosses a row boundary can no longer meet a buffer edge. One thing still needs checking: how TStreamBytes serves a stream that is not in memory. If it holds the whole rest of the stream, then reading a file stream costs that much memory where the old path used a bounded window.

Several things must stay as they are. The early return when Stride() is smaller than RowBytes stays. The carry still bridges a packet that spans two rows. A truncated file still makes DecodeTargaRLE stop when size runs out, so the later rows keep what they held. Since next never exceeds coded.Size(), the subtraction cannot underflow.

ReadPalette builds a 256-entry grey ramp inline twice: once for grey image types and once for an 8-bit image whose colour map keeps no entries. PCX had its own GreyRamp helper, which is going away. I would use TPalette::GreyRamp(256) for both cases and return early, so the function reads as three cases: grey, empty map, and real map. A grey image still skips any colour map that is present before it sets the palette. In the empty-map case the old code left palNumEntries at 0 when the format was not 8-bit and still called CreatePalette. That probably produced no palette and so no SetPalette. Returning without setting one should be equivalent, but I need to confirm what CreatePalette does with zero entries. The real-map path keeps its arithmetic as it is. Entries are placed from index first onward, kept is capped at kMaxPaletteEntries - first, the rest is skipped, and 16-bit entries are expanded from five bits.

I also have to check that TPalette::GreyRamp(256) maps index i to the grey level i with a zero fourth byte, as the old loops did. The old PCX helper took a step argument, so the spacing of the shared helper matters.

Tests should decode the same run-length image from a memory stream and from a stream that is not in memory. Both must give identical pixels and leave the stream at the same position, which a trailing footer being readable would show. They should also cover a packet that crosses a row boundary, truncated packet data with later rows left untouched, a grey image with and without a colour map, a colour map with a nonzero first index, and an empty colour map on an 8-bit image, which must give the grey ramp.